When someone types text into a template grid cell that does not convert, such as an invalid date, and then presses Send or Temporary, or closes the form, the bad text is silently dropped and the action goes ahead. The action should stop instead, and the typed text should stay in the editor so it can be corrected.

Today btnSendClick calls form_.values_->StoreEdit() and ignores what happens. StoreEdit is void: if the grid editor is shown, it calls Editor()->StoreValue() and discards the result. When the text does not convert, the person is probably already told by the editor, but the send carries on with the old value. btnTemporaryClick does not store the open edit at all before SaveFields(1, 0, 0), so whatever is typed there is simply not saved. I will make StoreEdit return bool: true when no editor is shown, otherwise whatever StoreValue returns. Both buttons will then return early on false, and Temporary will store the edit first, as Send already does.

The early return needs no message of its own, because the failed store has already told the person and the editor keeps the text. FormCloseQuery needs the same guard, so a close is refused while the edit is invalid, skipped once the form is destroyed_. Tests should pin down three things. A bad date blocks Send, Temporary and close, and keeps the text. With no editor shown, all three proceed. A valid edit is stored before Temporary saves.